The layering test holds the rules folders to their floor order, but it says nothing about order inside game/shell. Nothing stops a dialog from including the main window's headers, a low service from reaching up into a dialog, or one dialog family from including another, and several dialogs already include window/main_game_dlg.h and window/command_dispatch.h directly. I want the screen split into ranked rooms, following the order in docs/architecture.md. Each screen file should belong to one room. A room may include only itself and lower-ranked rooms, and rooms of the same rank may not include each other. Every breach, including a file outside any room, should fail the test.

Today IncludeFaults resolves each include and asks Refusal whether the including unit may reach the target. UnitOf collapses everything under game/shell into one unit, "game/shell", so Refusal can only check what the screen takes from the rules and libraries. It cannot see which part of the screen is including which. RulesIncludeOnlyTheirFloorAndBelow skips game/shell entirely. Inside the screen, any file may include any other, and the dialogs lean on window/main_game_dlg.h, window/command_dispatch.h and window/status_bar.h.

I want a second order inside game/shell, kept next to Floors and written the same way: a map from room name to rank. A room's name is the folder directly below game/shell. Under dialogs it is "dialogs/<family>", because the dialog families are where same-rank separation matters. military, domestic, corps and diplomacy share rank 6, so none of them may include another. common (2), events (4) and info (5) sit below them. port, flow, window and start sit above them. I considered giving the shell subfolders their own floors and routing them through Refusal, but Refusal keys on units and its messages talk about units. A separate RoomOf and RoomRefusal leaves the rules check alone and only adds a check on top.

RoomRefusal runs only when Refusal has found nothing and the unit is game/shell, so one bad include never produces two faults. It first requires the including file itself to lie in a known room. If it does not, it reports that, whatever the include is. Next it lets through anything outside the tree or outside game/shell, since that belongs to Refusal. It then passes same-room targets and strictly lower ranks. Anything else is refused, and that includes a target in no room, such as a header sitting directly in game/shell.

The edge cases come from how paths split. RoomOf needs at least four parts, so game/shell/planted.cpp lies in no room. Under dialogs it needs five, so a file directly in game/shell/dialogs lies in no room either. Relative includes such as "../../window/command_dispatch.h" have to arrive as tree paths from ResolveInclude before RoomOf can classify them. That is probably already the case, because Refusal depends on the same resolution, but the planted cases should cover it. Same-rank rooms with different names must be refused, and a room including its own headers by bare name, like music including "music_player.h", must pass.

Turning this on breaks the screen as it stands. Dialogs in military, domestic and diplomacy include window headers. The command registrations that call RegisterCommandDialog with CMainGameDlg live in the dialog files, along with RunOrderDialog. The dialogs therefore need a narrower face of the main window, placed in dialogs/common, plus whatever command table and screen texts they use from below. The registration functions probably have to move up to the window. bushou_list_columns likely belongs in info instead of common if it depends on info-level pieces. Each moved header needs a careful look, because the new test will flag every leftover include.

The tests should pin down that every game/shell source has a room, with a guard that at least one file was checked so an empty scan cannot pass. They should run the full fault scan over the screen's files. The planted lists should cover refusals: a dialog reaching the window directly or through a relative path, app reaching music or window, maps reaching common, common reaching info, one rank-6 family reaching another, events reaching port, port reaching flow, window reaching start, a window file including a roomless header, and a roomless file including anything. Each of these should yield exactly one fault. The passing list should cover a dialog reaching common and info, flow reaching port, window reaching a dialog, start reaching window, and a same-room include.